Pointing a store's diff log at an aside storage that is the store itself, or whose own log chain leads back to it, creates a cycle. Each log holds its storage, so nothing is ever freed, and commits write into one another. StartDiffLog should refuse such setups, return false and leave everything unchanged.

Today StartDiffLog deletes any existing _diffLog, builds a new c4_DiffLog on the aside storage and calls Revert(false), with no check on what the aside is. If aside's manager is this one, or aside logs into another storage whose log eventually lands here, the logs form a ring. Each holds its storage, so the ring is never released, and each commit writes into the next one around it. I will walk the chain: start at aside.Manager(), step to each manager's DiffLog()->AsideManager(), stop when a manager has no log, and return false if this manager comes up. The check has to run before the delete and the Revert, so a refusal changes nothing. Only the direct chain of logs can close a ring. Followers and other registrations seem irrelevant, though that still deserves a look.

To walk the chain, c4_DiffLog needs a const AsideManager() accessor for the manager it already stores. The header comment on StartDiffLog should also describe the false return. The walk ends when the chain leads to a manager without a log or back to this manager, but a ring that does not pass through this manager would never end it. Tests should cover logging into itself, a two-store ring (A into B, then B into A), and a longer ring. Each should return false and leave the existing log and tree untouched. A plain chain with no ring should still succeed.